The file readers accept any number a file holds, even ones the program cannot work with: a bar diameter far beyond reason, a plan coordinate pushed past the float range by the origin, or a file too large for memory. These should be refused at their line with a clear cause, never crash or abort.

Right now the reader header's CausaLettura knows only end of file, a bad number, a bad count and an out-of-range index. A value that parses but makes no sense, such as a huge diameter or a node number equal to the least int that later gets one subtracted, passes straight into the model. Reading the whole file through a stringstream can also throw bad_alloc and abort. I am adding two causes, one for a value out of range and one for insufficient memory, each with its own text in TestoCausa. I am also adding two LettoreTesto members: LeggiIntervallo(minimo, massimo), and ControllaValore(valido), which refuses the last value read at rigaValore_. Because the check stays in the reader, every refusal carries the right line.

A general predicate check is the right tool here. Some limits are not a simple int range, like a finite float coordinate after CoordinataPianta or a predecessor of INT_MIN. ControllaIndice and ControllaConteggio could not be stretched to cover these. Diameters go through LeggiIntervallo(0, DiamMassimoFile). LeggiFileIntero reserves space and catches bad_alloc, returning nullopt. Tests should check that an out-of-range diameter, a node number of INT_MIN and a coordinate the origin pushes to infinity are each refused with the value-out-of-range cause at their own line, and that a diameter of exactly DiamMassimoFile and one of 0 are still accepted.